Each test fixture builds its own scratch folder under the system temp directory, named from the process id, and cleans it up by hand. The ShowFolderTest fixture does this in SetUp and TearDown. The tests should share one way of making and removing scratch folders, so that no fixture repeats the naming and cleanup or forgets to clean up.

Today ShowFolderTest's SetUp sets root to the temp directory joined with "velmora-folders-" plus getpid(). It clears any old copy with remove_all, then creates the empty, archive, loose/data and installed/data folders. TearDown removes the whole tree. Other fixtures copy the same pattern with their own prefixes, such as size, music, silent, showgen and unar. The shared support/TempFolder.h helper replaces that pattern, and I want this fixture to use it as well.

I make a velmora_test::TempFolder named "folders" a member, with root as a const fs::path initialised from temp.path(). Then TearDown goes away. Member order matters: temp has to be declared before root so that root reads an already-built folder. The helper probably returns a fresh, empty path on construction and deletes it when destroyed, but I still need to check that, since SetUp no longer clears the folder itself. The existing ShowFolderTest cases should keep passing unchanged.